When a replace-all runs with a prompt, the user is asked about each hit, but the editor does not show that hit while asking. The view stays frozen, so the hit's line may be out of view, the selection on it is not painted, and the status bar keeps showing the old caret position. The user ends up answering blind. While the question is open, the hit should be scrolled into view, selected and painted, and the caret's new position should be reported. Holding back painting is fine only after the user answers "replace all".

Today, in SearchReplaceEx, a replace-all calls IncPaintLock and sets paintLocked before the search loop starts, whether or not a prompt is requested. Only the undo block depends on the prompt. So when OnReplaceText fires for a prompted hit, the paint lock is still held. The editor may have moved the caret and selected the hit, but it cannot repaint or bring the line into view, and the caret-move notification probably never reaches OnStatusChange while painting is locked. The question's own message loop then spins over a stale viewport.

The fix is to take the paint lock, and the undo block, up front only when replaceAll is set without prompt. There is already a startReplaceAll lambda that sets up the undo block and the related state, and it is presumably also what runs once the user answers "replace all". Reusing it avoids keeping two copies of the setup. I need to check that startReplaceAll also does the IncPaintLock and paintLocked part, so the cleanup at the end stays balanced in every path. That covers no prompt, prompt with "replace all" answered partway, and prompt with every hit skipped, where nothing is ever locked. Another option would be to drop the lock only around the callback, but that spreads lock state across the loop and still defers painting.

The test needs a document long enough that later hits sit below the first screen, so 600 lines with "find me" on every 200th line, in a 400×300 widget. In the callback it checks a few things. A status change has been reported since the last question. After processEvents, PaintLock() is zero and the viewport got at least one paint event. The hit's line lies between TopLine and TopLine + LinesInWindow. The selection spans the four-character hit. Answering raSkip each time should visit lines 200, 400 and 600, and the call should return 3.